The baseline estimation in curve fitting makes two threshold decisions that no test covers. One decides whether the baseline is treated as flat or sloped, based on how far its last point lies from the line, measured in standard deviations. The other decides whether a signal is found, based on how far the amplitude rises above the baseline, again in standard deviations. A small change to either threshold or to the deviation formula would go unnoticed today. I want tests with hand-checkable numbers placed just inside and just outside each threshold, so that both boundaries are fixed where they are now.

As I read it, `estimateBaseline` fits a straight line to the logs of the baseline points up to `getBaselineEnd()`. It then takes the residuals of the points from that line in linear space and computes their sample standard deviation as sqrt((n Σr² − (Σr)²) / (n(n−1))). The last baseline point's distance above the line's start, divided by that deviation, decides the shape. At three deviations or less the baseline counts as flat, with slope 0 and the mean of the logs as intercept. Above three it keeps the fitted slope and intercept. After that, `getAmplitudeEstimate()` is the final value minus the baseline, and `getSignalFound()` is set when that exceeds five deviations. Neither the 3 nor the 5 is pinned by the existing tests, which is the gap I want to close.

The hard part is getting inputs whose fitted line is known exactly, so the expectations are not circular. With four baseline points I put the logs at c·i + e(i), where e = d·(1, −1, −1, 1). That vector sums to zero and is orthogonal to i = 1..4, so least squares returns slope c and intercept 0 exactly, whatever c is. From there the residuals are 10^(c·i+e) − 10^(c·i), and the ratio can be worked out by hand. With d = 0.05, c = 0.029 gives about 2.94 and c = 0.031 gives about 3.07. That puts the two cases on either side of 3 without sitting on it, where floating-point noise would decide the result. A small `deviationOfFour` helper repeats the sample formula, and the test asserts the hand ratio first. If my premise about the numbers is wrong, it fails there, not in a confusing way inside the fit.

For the flat case I expect slope exactly 0 and intercept 2.5c, the mean of the four logs (10c/4). For the sloped case I expect slope c and intercept 0 to 1e-12. The extra points after the baseline, at log 1.0, should not affect the baseline decision. `getBaselineEnd()` should stay at 4, so the test checks that too.

For the signal threshold I take c = 0, so the baseline logs are d·(1, −1, −1, 1) and the baseline is flat at 0. The residuals are a = 10^d − 1 twice and b = 10^−d − 1 twice. The deviation then reduces to (a − b)/√3, about 0.13323, and the test asserts that before using it. I then place the last point at log10(1 + k·sd) for k = 4.9 and k = 5.1. That makes the amplitude estimate exactly k·sd, and the two cases fall on opposite sides of five deviations. The equality case is avoided on purpose, because I do not want to fix whether the comparison is strict; the two cases only show the threshold is five.

I considered checking only the final flags, but the intermediate checks on slope, intercept and amplitude matter. They show the fit saw the line I built, so a wrong flag points at the threshold and not at some other drift. A `fromLogs` helper keeps the inputs readable as logs. Both helpers go in an anonymous namespace next to the existing ones, and the test reuses the file's existing `load` helper.

I expect no change to `CurveFit` itself; the point is to pin current behaviour. Of the tests added alongside in other files, for trend acceptance, geometry, quantitation and a reopened simulator run, only the trend acceptance test follows the same hand-computed, both-sides-of-the-threshold approach. They need nothing from this file.